Writing a spectrum as CSV is slower than it should be when many files are saved in a row. Each call throws away the output buffer's contents and clears the whole line area again before writing, and every channel's count is formatted digit by digit, even though most channels hold counts under 10000. We want EncodeCsv to produce byte-for-byte the same text as now, including the header, line ends and count digits, while doing much less work per line and per call. Large exports and batch saves should get faster, and the output must not change.

Today EncodeCsv works out a per-line upper bound, lineRoom, from the digit counts of the last channel, the energy room and the largest count. It then calls out.assign with the header and resizes the buffer to the header plus lineRoom times the channel count plus 340 bytes of slack. That resize zero-fills the whole line area on every call, even when the caller passes the same buffer again. Inside the loop each count goes through DigitCount and PutDigitsBefore and then gets "\r\n". For typical channel counts that is a division loop on every line.

Two costs can go. For the buffer, I write the header with memcpy and grow out only when its size is below the room needed, so a reused buffer is not cleared again. I still need to check how the function trims out once writing ends. If it shrinks to the written length, the next call grows it again and zero-fills only the part past that length. For counts I build a static table, once, of the text for every count below 10000. Each entry holds the digits plus "\r\n" in an 8-byte slot, at most 6 bytes used, and a size. One fixed 8-byte memcpy plus a pointer bump then replaces the digit loop. I considered keeping the arithmetic and just making it faster, but a lookup with a constant-size copy is simpler and lets the compiler emit a single move. Ten thousand 9-byte entries is a small, fixed amount of memory.

The fixed 8-byte copy writes past the real end of the line by up to a few bytes. The next line overwrites them, and after the last line the 340 bytes of slack cover them. The header is no longer kept by assign, so the memcpy must always run, and the lines must start right after header.size(). Counts of 10000 and above still take the old DigitCount path unchanged. The table is built in a function-local static, so its first use is thread-safe to initialize. The count is cast to unsigned long long before the bounds check, and I should confirm that the consistency check rules out negative counts, so no wrapped value ever reaches the table.

Nothing else has to change in the lines that write the channel and energy. The new includes are cstring for memcpy and memset, plus string_view and vector.

Tests should compare the output exactly against the current text for counts 0, 9, 10, 99, 9999, 10000 and a large value. They should cover calibrated and uncalibrated headers. They should also encode a large spectrum and then a smaller one into the same buffer and check the second result has no trailing bytes left from the first.